A model definition's `present_as` setting is stored as a bare number: 1 means ASCII, 2 means Binary, and 0 means the value was not understood. The projector command has to repeat that mapping to pick a default notation. The accepted parity names None, Even and Odd are also spelled out separately in the model file parser, in the model settings check, and in the projector's `--parity` handling. These copies can drift apart, so a model file and the command line could disagree about what is valid. I want each of these facts to have one definition that every place shares, with no change in what users can write or see.

Today `parseModelFile` turns `present_as` into an integer: "ascii" becomes 1, "binary" becomes 2, and anything else becomes 0, which `checked` reports as an error. `checkModelSettings` rejects any value other than 1 or 2. `writeModelFile` writes "Binary" for 2 and "ASCII" otherwise. In `runProjector`, the default notation comes from `presentAs == 2 ? Notation::Hex : Notation::Text`, so the meaning of the numbers is known in two files. Parity works the same way: a literal list of NONE, EVEN and ODD sits in the parser and in the settings check. The projector compares against the three strings itself and then takes the first character as the serial setting.

The `Notation` type already exists and the projector uses it, so `presentAs` should simply hold a `Notation`. ASCII maps to `Notation::Text` and Binary to `Notation::Hex`, and the projector can then use `m.definition.presentAs` directly. I could add a separate enum just for present_as. But the only thing anyone does with the value is choose a notation, so a second type would only add a mapping. For an unrecognised word the parser still needs a value to mark the failure, and I use `Notation::Decimal`, since present_as never legitimately means decimal. The settings check then accepts only Text or Hex, so a Decimal that reaches it is still rejected. The field's declaration in `ModelDefinition` has to change type too, and any other code that stores or compares 1 and 2 needs a look.

For parity I include `serial/parity.h` and validate through `parityFromName`. That lets the model file, the settings check and the projector's `--parity` option share one notion of a valid name, and it gives the projector its serial setting from the same lookup instead of from the first letter. `d.parity` stays an uppercased string and the writer keeps using `parityName`. I still need to confirm that `parityFromName` expects upper case: the parser uppercases first, and so does the projector. The existing error messages stay word for word.

Tests should pin down four things. "ASCII" and "Binary" in any case must parse to Text and Hex. Any other present_as word must still give the "must be ASCII or Binary" error with the original text quoted. Parity values other than None, Even or Odd must be rejected by both the parser and `checkModelSettings`. Writing a model and parsing it back must keep present_as and parity. For the projector, a test should check that the default notation follows the model's present_as and that `--parity` still refuses unknown names.